The partita IVA check digit (the 11-digit numeric fiscal code) is computed in several separate places: the demo register generator, the applicant validation, and the partita IVA check. If one copy drifts, the program can generate codes that it later rejects. There should be one rule that is used everywhere.

Right now DemoRegister::partitaIva builds a ten-digit body from the matricola and the ufficio, then runs its own loop. The loop takes odd places as they are, doubles even places and subtracts 9 above 9, then appends (10 - sum % 10) % 10. isValidNumericFiscalCode in the text rules has the same arithmetic in a form that validates, and IsValidPartitaIva has a third copy. I'm pulling the shared part out as numericFiscalCodeCheckDigit, which takes the first ten characters and returns the digit. It returns -1 when it is not given exactly ten ASCII digits. The validator is then rewritten to use it.

The generator can call that directly, so it always agrees with the validator. The body is always ten zero-padded digits, so the -1 case cannot come up there. QString::number of -1 would show the mistake anyway. The generator needs the TextRules include. A test should check that every generated partitaIva passes isValidNumericFiscalCode. It should also compare a known check digit against the old loop.